The simulated midrange chip accepts program-only and chip-erase cycles that finish sooner than real parts allow, and the helper ends a cycle without waiting for discharge. Timing should be as strict as hardware, so code with short waits fails under simulation rather than on real chips.

The tests wait only 4000 µs after the program-only command 0x18 and 8000 µs after the chip-erase command 0x1F before checking results. Once the chip model enforces realistic minimum times, these waits probably end the cycle too early. Then ProgramOnlyCyclesCanOnlyClearBits would no longer see the AND of 0x1234 and 0x2B00, and ChipEraseAndStuckBits would not find 0x3FFF and 0xFF at address 5. I raise the waits to 8000 µs and 10000 µs. I do not loosen the model, because catching short waits is the point of the work. The exact minimums in the chip model still need a look, so the new waits clear them with some margin.

The shared write helper has the same gap. When p.endCode is set, it sends the end command and returns at once. I make it then wait p.dischargeUs, so every caller that ends a cycle this way respects discharge time. The tests should still pin down that program-only cycles can only clear bits and that erase leaves stuck bits as expected, both under the stricter timing.